Device-link names that come back from the color server get written into a 256-byte buffer the caller supplies. A long name gets cut off, so it can't be matched or shown correctly. Callers of the device-link lookup should receive the full link name, however long it is.

Right now FindDeviceLink takes a char* link and expects a 256-byte buffer from the caller, as its comment says. It first resolves both profile descriptions to ids, which go into fixed char[256] arrays. It then asks ColrSession::GetDeviceLinkNameByProfileID to fill the link buffer. The ColrSession side used to copy through servertext::CopyCut with a kTextBuffer of 256. That copy cuts off silently, so a long link name or profile id is truncated. I could raise the buffer size, but that only moves the limit. Instead, link becomes a std::string& that the callee fills whole, and ColrSession's matching functions move to std::string as well.

In the header this means adding an include for string, changing the signature, and rewording the comment so it says the name comes back whole. The implementation also changes: the ids become strings, and the emptiness check is now !empty() instead of a test on the first character. Every caller of FindDeviceLink still needs a look, so that each one passes a std::string and stops relying on a 256-byte array. A test should give a link name and profile ids longer than 255 characters and check that they come back intact. It should also confirm that a missing option still returns false.